FreeAndNil in the script system routines frees the object but leaves the caller's variable pointing at it, so a script still holds a dangling reference afterwards. It should also set that variable to nil, as Delphi's FreeAndNil does, while still refusing to free a reference-counted object that is still referenced.

Right now TSystemRoutines::FreeAndNil takes the object by value. It frees a script object through Free, refuses a TInterfacedObject whose RefCount is above zero by throwing EAbort, and otherwise deletes the object. The caller's variable never changes, which is why the header comment warns scripts not to use it again. To nil the variable, the parameter has to be a reference, Rtl::TObject*&. Restructuring into if/else lets both freeing branches fall through to one AValue = nullptr. The refusal still throws before that assignment, so the variable stays intact when the free is refused. The native-call path must support var parameters in two ways. Argument preparation has to accept an object of a derived class, or nil, for a class var parameter. The executor then has to store the updated argument back into the script variable it came from.

The test can no longer pass temporaries. It should hold the object in an Rtl::TObject* variable and check three things. That variable is nullptr after the call. A second call on the now-nil variable is harmless. After the EAbort refusal, the variable is still non-null.